Several places in the code base each carry their own copy of low-level network helpers. These include host lookup with a literal-first fallback, turning a socket address into text or a port, canonicalising IP literals, and joining a host and port with brackets for IPv6. The copies are small, but they drift apart, each file pulls in raw socket headers, and a fix in one copy does not reach the others. The RPC socket code should use one shared implementation of lookup and port extraction, and its behaviour for listen, dial and local-port queries should stay as it is today.

The RPC socket file now has its own Resolve. It asks getaddrinfo with AI_NUMERICHOST first, so an address literal is taken as written. Only on EAI_NONAME does it retry with AI_ADDRCONFIG, so a name resolves only to families the host can reach. It wraps the list in a unique_ptr with a freeaddrinfo deleter and reports failure as "lookup <host>: <gai_strerror>". LocalPort reads getsockname and picks sin6_port or sin_port by ss_family. The same kind of helper is written again elsewhere: slot has AddressText, CanonicalIp and HostPortText, and external_ip has AddressText. That duplication is the reason for this work.

The shared net layer now carries these helpers. There is a resolver, a socket-address module, host_port and ip_address. I point ListenTcp and DialTcp at net::ResolveTcp and LocalPort at net::SocketAddressPort, then drop the local Resolve, the deleter and the netdb include. I do not write a fresh copy in each caller or keep a thin local wrapper, because either would bring the drift back. The callers here still use list->get() and walk addrinfo entries inside FirstUsable. So ResolveTcp has to return the same kind of owning handle, probably a unique_ptr over addrinfo, and FirstUsable and the lambdas can stay as they are.

The edge cases are all behaviour I must keep. The numeric-first pass matters because a literal has to bind or dial even when no interface of that family is configured, and AI_ADDRCONFIG alone would refuse it. SOCK_STREAM and AF_UNSPEC have to hold too, or the list would hold datagram entries. The error text should still read "lookup <host>: ...", since callers or logs probably match on it; I need to check what the shared resolver emits. For LocalPort, the shared port helper must handle both AF_INET and AF_INET6. The old code fell through to the IPv4 layout for any other family, and I have to check what the new helper does for an unknown family. An empty address still goes to ListenEverywhere and never reaches the resolver.

Other things change with this. The build rules for this target need the new net libraries as dependencies. The other former copies are being moved over at the same time: address_guard now uses platform::net::IpAddress, slot uses JoinHostPort and CanonicalIpText, and external_ip uses SocketAddressText. After the move, the unused includes (netdb here, arpa/inet and netinet/in elsewhere) should go.

Tests should cover three things. First, ListenTcp on an IPv4 and an IPv6 literal, with LocalPort returning the port actually bound, including after binding port 0. Second, DialTcp to a name such as localhost connecting through the AI_ADDRCONFIG path. Third, a host that cannot be resolved giving an error that starts with "lookup " and the host. The shared resolver's own tests should cover the literal-first fallback and the error text, so that every caller relies on the same behaviour.